The cycle program records the process's usage right after its first cycle by calling the wait-until-settled helper with placeholder targets and a zero wait. That reads as if it waits for something, which it does not mean to. The first reading should be a plain snapshot, so the baseline is clear and the later comparison against it can be trusted.

After the first cycle, `first` comes from `testing::SettledUsage(0, 0, -1, std::chrono::seconds(0))`. The targets of 0 descriptors and -1 threads are only placeholders, and the zero wait probably makes it return whatever it reads at once. So the call says "wait for this to settle" while it means "take a reading now", and its result hangs on how the settling helper treats a zero timeout. I replace it with `testing::UsageOf(0)`, a direct snapshot of the process, which is what a baseline should be. I keep the final reading as `SettledUsage(0, first.descriptors, first.threads, std::chrono::seconds(10))`, because there the wait is real: threads and descriptors from the last cycle may take time to close before the count drops back to the baseline.

The final reading's call is only re-wrapped to the formatter's layout, as other test files are in the same pass. The printed summary still shows both readings through `Describe`, so I can check by eye that the baseline is a plain count. I should confirm that `UsageOf` fills the same `descriptors` and `threads` fields the final comparison reads. A run should still end with status 0 when nothing leaks.